The saved command outputs from the demo run are not reproducible across machines. When a command prints a path, such as an error naming a file it cannot write, the absolute test root ends up in the saved output and errors. Comparisons then fail whenever the root lives somewhere else. The saved outputs should show that location as a fixed placeholder, "ROOT", so they depend only on the program's behaviour. The per-stock series samples should also cover code 1303 in place of 1301.

Right now `Outputs::Run` runs a command through `testing::RunCommand`. It writes the exit code, `run.out` and `run.err` verbatim into `name.txt` under the out directory. The data directories handed to commands come from `Work(...)`, which sits under the root given to the constructor. So any message that echoes a path carries the full root. An example is the "ファイルを書き込めません: " failure message elsewhere, which appends the file path. That root is the only part of the text that is machine-dependent.

The simplest fix is to keep the root as a string in the constructor and rewrite every occurrence of it to "ROOT" in both streams before writing them. I could instead pass relative paths to the commands. That would touch every call site, though, and commands might still print absolute forms. Substituting in one place covers every command at once. I will declare `root_` ahead of `out_` and `work_`, so it is initialised first in the member initialiser order. The replacement has to cover all occurrences, not just the first, because a run can print the path several times.

The list of series codes changes from 1301 to 1303. That renames the saved `series-…` files for every timeframe, so the expected outputs need regenerating alongside the new placeholder text. A check should confirm that no saved file contains the real root, and that path-bearing messages read "ROOT/work/…" with the rest of the text unchanged.